The storage catalog service has no way to set the daemon timeout from its service directive. It accepts host, port, SSL and resync options, but the timeout can only be changed elsewhere. Operators want to pass the timeout in seconds as an option to the service, in the same form they already use for the resync interval.

Storage_Catalog_Service::init parses its options with ACE_Get_Opt using the string "h:p:sr:". It fills locals for host, port, ssl and resync; the resync value goes through parse_seconds. Any other letter falls into the default branch, which logs "Unknown Storage_Catalog_Service option". So a directive that passes a timeout is rejected at parse time. The daemon timeout probably lives in catalog_settings, behind set_daemon_timeout and get_daemon_timeout. I'll add a 't:' option that takes an argument, parse it with parse_seconds like 'r', and hand the result straight to set_daemon_timeout. I don't need a local variable carried through the rest of init. I still need to check how parse_seconds handles bad input, and whether a zero from it is acceptable to set_daemon_timeout.

The test directive gains "-t 7". The test then asserts that get_daemon_timeout(60) returns 7. The 60 is probably a fallback, and it would mask a failed parse only if it also equalled 7. The setting is global and outlives remove(), so the test calls set_daemon_timeout(0) right after its assertion, before remove(), to keep it from leaking into other tests.